When the disk refuses a write and the client sends the same write again while the disk still refuses, the retry can come back as success. The first attempt may already have left its bytes in place: on a file system that cannot swap, the document was renamed over the old one. The second attempt sees the bytes and reports them as stored, though they were never flushed. A retry under the same failure should fail the same way, kinded and naming the file, so that clients are never told durable data is stored when it is not.

Today the runtime storage errors test sends each write once while the disk refuses, checks the one refusal, frees the space, and then sends the write again. It never checks a second send made while the disk still refuses. That second send is the risky case. In the file layer, a write without a receipt that finds its file already holding the bytes returns a receipt at once, without flushing the directory. So bytes left by an earlier failed rename count as stored. The fix in the file layer is to flush the directory even then, through `holding_already`, and to take away the directories a failed write made. Otherwise the next write finds its parent present and skips flushing the directories above it. This test has to pin that down from the runtime side.

I am turning the single optional result into a vector of refusals. While the disk is still failing, I send the call once more, then run the same assertions on each result under a `SCOPED_TRACE` that says first or sent again. The assertions are the code (Unavailable for ENOSPC, otherwise Internal), the retryable flag, the file named in the message, and the request id "req-1". The row store seam is the exception: its refusal closes the engine, and the engine reopens on its own pace. A second send there would test the reopening, not the leftover bytes, so for that seam I keep one send. Collecting into a vector keeps a single set of assertions instead of copying them for the second send.

The existing send after `free_space` stays as it is. Finer cases, such as bytes through a symlink or several made directories, belong in the file layer's own tests and not here.